The setup dialog cannot be tested against hardware it doesn't run on. Tests need to make the test Direct3D adapter report chosen display modes and a chosen pixel shader version. That way they can check the empty mode list, the default mode pick and the post-process checkbox on weak cards.

The test adapter now copies Info.Caps straight into the caller's caps. ModesFor builds its list only from the real backend, SDL when that's the display backend, and returns nothing for formats other than X8R8G8B8 and R5G6B5. So a test can't get a machine with no modes of at least 320 pixels, or one with no 800-wide mode, or a card below pixel shader 2. The fault-injection struct already holds device-loss settings, so I'll add two optional fields to it: a mode list and a shader version. Keeping them optional means an unset field leaves the present behaviour alone.

In GetDeviceCaps I'll override PixelShaderVersion after copying Info.Caps, using the faults object already in scope there. In ModesFor the injected list has to win before the SDL branch. It still sits after the format check, so other formats stay empty. Tests should check that all modes under 320 leave the list empty with 640x480 as the result, that PS 1.4 turns PostProcess off and disables its box, and that with no selection the first mode is used. Each test clears the faults afterwards.